The conversion program ignores any project file given on its command line. Launching it with a project path, for example from a file manager or a shell, should open that project right away. Any error message about the project should appear over the main window.

Today CConvertApp::InitInstance sets up the controls, creates the dialog, calls InitGlobals and runs DoModal without looking at the arguments. The app object is default-constructed, so its name probably falls back to the executable's base name. I'll construct CWinApp with kAppTitle and parse the command line with a CCommandLineInfo. If that gives FileOpen, I store the file name in dlg.m_startProject. I resolve it with AbsolutePath so a relative path given in the shell still works. I set it after InitGlobals so it lines up with g_appDir.

I won't load the project here. A failure message would then show before the window exists. The dialog posts itself a message from OnInitDialog and opens the project through the same OpenProject path that the Open command uses. The framework also needs ParseCommandLine to read m_arguments. Flags are skipped, and only the first plain argument counts. Tests should cover a relative path, a missing file whose error shows over the window, and the case with no argument, where nothing gets opened.